Uninstalling the program does not ask the program to undo its own registration (file associations and the like), so the uninstaller leaves that behind. The uninstaller should run the program's unregistration and learn whether it succeeded or failed, and why, so that a removal can report this or act on it.

Today the header declares SelfRegistrationCommandLine and RunSelfRegistration. It records the run in the journal, releases the application lock, runs the program with "/Register /Background" through RunToEnd, and takes the lock back. The result is a bool that never fails the installation. Removal needs the opposite run: the program started with " /Unregister /Background", with the lock released for the run in the same way. A bool is too little here. The caller has to tell "could not start" (the system's error) apart from "ran but did not succeed". So I return a std::error_code: empty when the program exits with -10, ERROR_INSTALL_FAILURE for any other exit code.

This means RunToEnd can no longer build its command line from SelfRegistrationCommandLine. It has to take the arguments itself and accept an optional callback once the process has started, which registration uses to note the process in the journal. Unregistration probably has no journal to note it in.

RunToEnd also starts the process suspended and puts it in a kill-on-close job. That way an installer killed mid-run leaves no program holding files behind.

A test should pin down three things. A -10 exit gives an empty code. Any other exit gives ERROR_INSTALL_FAILURE. A missing program gives the system's start error. The lock should still be held again afterwards, unless another process took it during the run.